Setting QUENVAR_PROJECT_ROOT to a folder that is still empty, or does not exist yet, is ignored. The search falls through to other candidates and the store ends up somewhere else. A folder the user names explicitly should be the project root whatever it holds. An empty value should count as unset.

Right now from_process takes QUENVAR_PROJECT_ROOT whenever it is set and valid UTF-8, even when it is the empty string. find_project_root then treats it as just the first of the root_candidates. It is accepted only if it already holds an entry named "uploads", "sidecar" or the host folder name. A fresh folder therefore loses to the build-time project folder or the working directory, and the store writes its uploads in a place the user never chose. I'll make find_project_root return env_root right away when it is present, so the store creates "uploads" there itself. I'll also make from_process require a non-empty value, because an empty variable would otherwise become an empty path root instead of meaning "unset". The header comment describing the candidate order has to say this. root_candidates probably still lists env_root, which no longer matters for the result. The existing test that expects the variable's folder to need a marker no longer holds. A new test should pin that an empty folder and a not-yet-existing folder both win over a build folder that contains "sidecar".